The source tree is grouped badly. The failure type sits under runtime, and command-line parsing, merging, study runs and table plotting all sit under one catch-all study directory. Reorganise the headers into directories named for what they hold, so that readers can find things. Behaviour and exit statuses must not change.

This file is probably the program's entry point, and its run_command_line dispatches to plot, merge or a parsed Study. It catches runtime::Failure, says its message and returns its status. It includes the failure header from runtime/ and four headers from study/. The other code I am touching moves Failure and kBadUsage out of the runtime namespace into the plain project namespace, in an errors directory. It also splits study/ into command_line/, tables/ and runs/. So this file needs its includes pointed at the new paths, and its catch clause needs to name the unqualified Failure. The say call is not part of that move and keeps runtime::say.

The includes of the headers that stay in runtime/ (run_streams, standard_error, stop_report, traps) remain as they are. I keep the catch order, with Failure before Stop. A rename that loses the qualifier could leave a stale alias, so I check that nothing still spells runtime::Failure, and that includes, comments and tests elsewhere follow the move too. The tests that refuse bad usage should still expect status 2 and the same messages, and they pin the move down.